Each node index (the graph store's, the incremental reducer's, and the deduplication pass's) hashes a node from its head id and input ids its own way. The store also mixes a fixed constant into the seed, so the same node gets a different hash in the store than elsewhere. A hash computed once for a node should be valid in every index, and there should be one definition to maintain.

Today the store computes a node's hash in `node_hash_of` from a seed XORed with 0x5bd1e9955bd1e995, then the head and the inputs. `IncrementalReducer::node_hash` and `CseIndex::hash_of` do the same from the plain seed, so their results disagree with the store's. That matters in `node_id_locked`, which takes an optional `known_hash` and probes `node_index` with it. A hash from anywhere but the store's private formula would miss, so it can't be passed through. `NodeKey::hash` is a fourth variant: it hashes the full head, not the head's id, and adds the input count. I'm folding all of these into one inline function beside `Hasher`, taking head id, inputs and seed. Keeping the XOR constant in the store would defeat the point.

The store's hash values change. The seed is per process, so nothing persisted should depend on them, though any stored or compared hash is worth a check. `intern_requests` prefetches with the same function `node_id_locked` probes with, so its fetches still land on the right slot. `NodeKey::hash` goes away, and callers need a look; its test helper becomes head hash then `hash_node`. Tests should pin that one head and inputs give equal hashes in the store, reducer and CSE index, and that a `known_hash` from the shared function finds an existing store node.